Tarvolen's command line only knows --scale, --help and --version. There is no way to capture a play session and run it again. That makes bugs hard to reproduce and the game hard to check automatically. I want to record a session to a file, with every input event, its time and the random seed. I want to play such a file back on the window. I also want to run it without any window, as fast as possible, and get the final game state plus the last frame as a PNG, so tests and bug reports can rely on it. Recording and replaying must not be allowed together. The help text and the exit-status notes should explain all of this.

Today ParseCommandLine handles --help and --version, where the first one seen decides the action. It handles --scale, which takes its value either inline or from the next argument, runs it through ScaleOf and reports BadScale on failure. Any other argument fails with "unexpected argument". After the loop, TARVOLEN_SCALE is consulted only when --scale was not given and the action is still Play. The CommandLine struct carries only the action, the scale and an error line. Nothing describes a journal to write or read.

The new options fall into two shapes. --record, --replay and --png each take a file argument, just as --scale takes a number. So I fold them into the existing --scale branch instead of copying its "inline or next argument" logic three times. The "requires an argument" message then has to use the option's own name rather than the hard-coded '--scale'. An empty filename is useless, so I reject it with a "needs a non-empty argument" message. For the three file options I store the string and continue, and --scale falls through to ScaleOf as before. Since I apply the empty check to every option in this branch, an empty --scale value now gets that message instead of BadScale, which is fine. --headless is a plain flag, so an inline value such as --headless=x fails with "doesn't allow an argument", the usual GNU wording.

The rules between the options only make sense once every argument has been read, so I check them after the loop. --record and --replay exclude each other. --headless needs --replay, because there is nothing to run without a journal. --png needs --headless, because it names only the headless output. When --headless is given without --png, I default the PNG to the journal's name with ".png" appended. Where a rule fails, I return through fail() just like the parse errors do.

These checks come before the TARVOLEN_SCALE block. The loop never calls fail for --help or --version. So a combination like --record plus --replay still fails after the loop, even when --help was also given. I think that is acceptable for a wrong command line, but a test should record the behaviour. The environment rule that a bad TARVOLEN_SCALE must not block --help stays as it is.

The struct gains record, replay, headless and png fields. Main still needs to act on them: open the journal, seed the generator from it, skip the window when headless, and return 1 when the journal is unreadable or the replay diverges. That all lives elsewhere and needs a look. Here I update UsageLine to show the grouping: --record FILE, or --replay FILE with an optional --headless and --png. I widen the help columns, describe the four options, and extend the exit-status paragraph to cover a finished replay, an unreadable journal and a replay that goes another way than recorded. The man page probably wants the same text.

Tests should cover several cases. Each file option should work both inline with = and as a separate argument. Each should reject a missing or empty value, with the right option name in the message. --headless=x should be rejected. --record plus --replay should fail, as should --headless without --replay and --png without --headless. The default PNG name should be derived from the replay path. A plain run should still leave all the new fields empty or false. The help and usage text may deserve a snapshot.